A mail counts as a shortcut whenever its Content-Type has any short "id=" value, quoted or not. Ordinary mails that happen to carry such a parameter get taken for shortcuts. Only a quoted, well-formed shortcut id ("%x_%d") should qualify, within the length that readers of the format assume.

Today readFallbackId finds the first "id=" in the Content-Type field and takes whatever follows. If the value is quoted, it reads up to the closing quote, and a missing closing quote just runs to the end of the field. If it is unquoted, it reads up to ";", a blank or the end. It rejects a value only when it is empty or longer than kShortcutIdValueMax. So any non-empty token, like id=abc, is accepted as a fallback id. The shortcut composer always writes the id quoted, as in id="2711_5", so leniency here only catches ordinary mails.

I will require an opening quote and a closing quote, and run the value through isShortcutId. I will also cap it at a new kFallbackIdMax of 21, which is the length readers assume for every shortcut id, in place of kShortcutIdValueMax. I don't yet know whether isShortcutId already bounds the length, so I keep the cap as a separate check. An empty value now fails the shape check.

Tests should cover these cases: an unquoted value, a quote that is never closed, a value that is not in the "%x_%d" shape, one at 21 bytes, and one at 22 bytes. A quoted valid id should still be returned.